When a ground-motion record file is picked under the records filter but does not exist (a name typed into the open dialog, or a file removed meanwhile), it should fail the same way as a file of plain words or an empty file: a critical "Error while loading the file!" message, with the current experiment set and lists left as they are. This case needs to be covered so the behaviour stays consistent.

LoadCancelAndFailedLoads already checks that, with log.openFilter set to kRecordFilesFilter, a records load of "plain words\n" or of an empty text fails with the critical message and leaves Entries() at "Pulse|Ground". It loops over file contents and writes each one to words.txt, so a file that is not there cannot be expressed in that loop. I'll loop over paths instead: one file written with plain words, a separate empty.txt, and folder.filePath("missing.txt"), which is never written. SCOPED_TRACE takes the path so a failure names the case. The WriteFile calls run once when the list is built, before any load. I should still check that the record-loading code sends an unopenable path down the same error branch as an unparsable one. It probably must not fall through to the set-loading path, fail silently, or clear the set.

A third failed load adds to log.asked. Going from two record cases to three raises the final total from 9 to 11, so each failed record load adds two entries, probably the open-dialog answer and the critical message. The final count must be updated to match. The per-case assertions stay as they are: the last asked entry starts with the error text and the entries are unchanged. Those two checks are what the new missing-file case has to pin down. The comment above the test also needs to list a missing file among the record failures.